When the console is given a key script that it cannot read, the failure is reported poorly. The message never says why the file could not be read. A directory or an error partway through reading can pass silently, so the run uses an empty or cut-off script. A script that cannot be read in full should always end the run with one line that names the file and gives the system's reason.

Today `Engine::load_key_script_file` opens the path with a `std::ifstream`, reads it through `istreambuf_iterator`, and checks only `!in` after the open. On this platform a directory probably opens without complaint, and the first read then fails. A read error during the loop simply ends the iteration. In both cases `parse_key_script` gets an empty or truncated text and the run goes on. The "cannot read" message also lacks any errno text. I want the reading to sit next to the parsing in the keyscript module, as a `read_key_script_file(path)` that throws `runtime_error`. The engine then keeps just one catch that prints "console: " plus the message, flushes stderr and calls `_Exit(kExitNoInput)`.

The new function does a plain `open` with `O_CLOEXEC`, then `fstat`, and turns a directory into `EISDIR`. It reads in 4096-byte chunks, retries on `EINTR` and keeps the first other errno. It closes the descriptor before throwing. Every failure to open or read says "cannot read the key script <path>: <strerror>". A parse error gets the path added in parentheses, so the engine no longer adds it itself. I do not refuse FIFOs, because a script piped in is probably useful. Tests should cover a missing file, a directory, a file longer than one chunk, and a parse error whose message carries the path.